The updater uses one timeout for three different limits: connecting, stalls, and the manifest's whole request. Tests cannot tighten the stall or manifest limit without also shortening the handshake, which turns flaky on loaded machines. Each limit should be settable on its own.

Today client_options copies UpdaterOptions::timeout into both connect_timeout and stall_timeout. Updater::check then reuses that same value as the whole-request timeout for latest.json. A test that wants a quick timeout on a stalled download or a slow manifest therefore also shortens the TLS handshake. The rig sets the timeout to one second for everything. Tests that must not time out, such as the stop tests, raise it to 60s, which loosens every limit at once.

I am splitting the single field into three separate ones: connect_timeout, stall_timeout and manifest_timeout, each defaulting to 30 seconds. The default behaviour therefore stays the same, and each test tightens only the limit it exercises. client_options maps the first two fields across, and check uses manifest_timeout. The rig's one-second override goes away. The cases for the stalled download and the slow manifest now set 1s on their own fields, and the 60s overrides are no longer needed. The tests should check that a download which is slow but keeps moving outlives the stall limit, while a stalled or silent request still fails with a timeout.